When the setup wizard runs as an ordinary user, the root helper works straight from files in the user's session folder: the downloaded package it installs and the token file the server joins the cloud with. Anything running as that user can change such a file after the wizard saved it and before root reads it. Root should act only on exactly the bytes the wizard saved, read from its own private copy that it removes afterwards. A changed file must be refused with a message that names it, and the steps after a refusal must still succeed.

Today, when root runs the join command, the command line carries the user's own path: the expectations in InstallServiceJoinAndLaunch and in the road test both have `tlzarnserver-x11 -service -joincloud` followed by the session folder's svrToken. So the server reads whatever that file holds when it starts, not what PkgOrb wrote. The downloaded package follows the same pattern. The road test downloads, installs, gets tokens, writes settings and launches, with nothing between the save and the use that checks whether the file has changed.

The helper is meant to get a digest of each file it is handed (applyToken now sends `adminmsg::fileDigest(3, length, bytes)` along with runCmd). It then checks the user's file against that digest, copies it into a private folder of root's, and gives the program the copy's path. That means the recorded command line no longer has a fixed path. The folder name starts with "copies-" and ends in a generated part. The tests have to accept that without losing sight of what they are checking.

For that I want a small helper in the test file that rewrites each recorded line. Wherever "/copies-" appears, the word from the space before it up to the end of the folder name becomes "<copy>". I take the name as "/copies-" plus six more characters, 14 in all. That is probably the generated suffix, and I need to confirm it against how the helper actually names the folder. If the path starts the line, rfind finds no space and returns npos, and npos plus one wraps to zero, so the replacement starts at the beginning of the line. The loop stops because each replacement removes the "/copies-" it found. With this, the server line expects "<copy>/svrToken". The viewer line keeps the session path, because tlzarnconnect still reads the user's vwrToken directly and the test still checks that file's 0600 mode.

The road test should also show that a refused file does what it should. After the download, the child keeps a copy of the saved package, writes "swapped" over it, and asks for an install. That must end with the error "<saved path> changed after the setup program saved it; it was not used". The path is the last report line, so the expectation can be built from it. Then the kept bytes go back and the normal install runs. That checks that a refusal leaves nothing that blocks the retry. The report grows by one line, to eight, and the function's comment describes the extra step. I quote the file path in the shell commands because temporary paths might contain spaces.

At the end of the road, I want to make sure root leaves nothing behind. Listing ~root/.zarn for "copies-" should print nothing. The trailing "; true" keeps the empty grep from counting as a failure of the command itself.

The helper-side rules are better tested somewhere else than here: symbolic links, FIFOs, files owned by root, folders open to others, and paths outside a session folder. That belongs in a test of the copying on its own. The wire format needs the same kind of attention: digests should round-trip through writeRunCmd/readRunCmd and be refused when they name no argument. What these tests pin down is the end-to-end behaviour: the server gets the bytes PkgOrb wrote, a package changed by the user is rejected by name, a later install with the right bytes still works, and the private copies are cleaned up.